The operand helper that the instruction-size rules use in pass sizing caches three answers: whether the operand is a byte value, a character constant, or a known expression. To do this it keeps mutable state and a small tri-state caching scheme, so it cannot be used as a const object, and its behaviour is harder to follow. I want a simpler helper. It should still read the operand's name and parentheses once, answer the literal and expression tests directly, and be usable as const. Every instruction's computed size must stay exactly the same.

Today `SizeFacts` works out the operand's name bit and its indirect/indexed flags in its constructor. `Passes` first checks the rule's `names`, `need` and `refuse` masks against those. It then falls through to a `Probe`. For `Byte`, `Character` and `Expression`, the answer goes through `Once`, which stores the result in an `Answer` field (`Unknown`, `No` or `Yes`) so that later rules reuse it. Because of that, `Passes` mutates the object and cannot be const. `InstructionSize` therefore has to hold non-const `operand1` and `operand2` while it loops over `instruction->sizes`.

The caching buys little and costs clarity. The cheap checks, the name bit and the flags, already cut out most rules before any probe runs. The probes only run for rules whose name and parenthesis constraints already match, so the repeats that caching avoided are probably few. I will keep the precomputed `nameBit_` and `flags_`, since those are the facts every rule reads. I will drop the three `Answer` members, the `Answer` enum and `Once`. The probes will call `Holds(IsByteValue, …)`, `Holds(IsCharConstant, …)` and `IsKnownExpression(state_, …)` directly. Then `Passes` can be const and both objects in `InstructionSize` can be declared const. The class comment should say what the object holds now, not promise that each answer is computed once.

The correctness question is whether repeated probes can disagree with a cached first answer. `state_` is a const reference, and within the loop only `Passes` runs, so nothing in this function changes the state between rules. I should still check that `IsKnownExpression` and the classifiers have no side effects, for example recording symbol references, that would now happen several times. `Holds` builds a fresh probe `Operand` on each call, which is a small repeated cost and not a behavioural one.

For tests, I want sizes pinned for mnemonics whose rules consult the same probe more than once. LD is the obvious case, since it has many rules. The tests should cover byte literals, character constants, known and unknown expressions, and indirect and indexed forms. The first matching rule, and so the returned size, must be unchanged, and an unknown mnemonic must still yield no size.